Pushing kept flights to a PostgreSQL club server is slow. Qt's PostgreSQL driver sends a bound byte array as hex text, which is twice the size of the bytes. Pushes of full flights should send less and finish sooner. A local SQLite library should behave exactly as it does today.

Today FlightLibrary::store inserts into flight_bytes with three plain placeholders and binds flight.capture.bytes directly as a QByteArray. Under QPSQL that value is quoted as hex text, which doubles what goes over the wire for every kept flight. The code already routes per-backend differences through the SqlDialect held in dialect_. So rather than adding a driver check in store, I give the dialect two fields. One says whether to send the bytes as base64. The other is the SQL expression used for that placeholder. Postgres gets "decode(?, 'base64')" and SQLite keeps "?". The bytes are then bound as a Latin-1 QString of the base64 when the dialect asks for it, and as the raw QByteArray otherwise. Base64 costs about a third over the raw size, much less than hex's double.

The silences blob is still bound as it is. It is probably small, so it can stay as it is. Alongside this, the schema stores the bytes column with external storage, because the bytes hardly compress. A test should check that bytes stored through Postgres read back byte-for-byte equal. That includes empty captures and lengths that are not a multiple of three. It should also check that SQLite storage is unchanged.